The rule for how long a UTF-8 sequence is, judged from its lead byte, is written out twice: once in the Win32 output flushing code and once in the app's UTF-8 text conversion. It should live in one place so the two cannot drift apart.

Today the win32 file keeps a private SequenceLength(unsigned char) that maps a lead byte to 1, 2, 3 or 4. It returns 0 for continuation bytes and for leads of overlong or out-of-range forms. IncompleteUtf8Tail uses it to decide how many trailing bytes to hold back. The app's UTF-8 module has its own SequenceLength over a string_view, and it carries the same lead-byte ranges inline as an if/else chain. If someone tightens one of them, say the 0xF4 bound, the flush split and the converter would disagree.

I'll expose the lead-byte rule from the app text header as Utf8LeadLength and make both callers use it. The converter keeps its own overlong and continuation checks, now driven by small per-length tables. IncompleteUtf8Tail's behaviour should not change. Tests should still cover a truncated 2-, 3- and 4-byte tail, a stray continuation byte, and the 0xC0/0xC1 and 0xF5+ leads returning 0.